Batch search assumes every keyword line ends in CR LF. Stores written by other tools may end lines with LF alone, and then batch results can differ from what single searches find. Batch search should match single searches for both line-end styles.

In `scanEveryLine`, for each keyword line I call `gather(i, start, start + keyword.size() + 2)`. The keyword view stops before the CR, so the `+ 2` covers exactly the CR and LF. When a line ends in a bare LF, that range runs one byte past the LF, into the first byte of the next line. A hit starting there is then gathered as a candidate for the wrong line. Since `i` moves past it, the next line probably never sees that hit, so one line can get a false candidate and the next can lose a real match.

I don't want to switch to `+ 1` and ignore the CR, because packed stores do write CR LF. Instead I check the byte right after the keyword. If it is a CR, I stretch the range by 2, otherwise by 1. I guard that check with `after < lines.size()`, because the last line of a file may have no line end at all.

The test should run every mode over a store written with CR LF and again with LF alone. It should cover both one whole-file block and many small threaded blocks. It should include queries whose hits sit at the start of a line, such as `??`, `36*`, `^.{2}$` and `nike`, and compare the results against single searches.